After a device macro is deleted, the button labels on the main page keep showing the deleted macro's name. They should show the fallback names of the codes that named it. The labels must match what the buttons now do, or users are misled about what each key does.

Today `AppCore::Btn_DelMacroClick` works out the fallback labels for the selected profile in `after.labels`. It then calls `ui_.RefreshKeyLabels()` with no arguments. `WindowAppUi` forwards that to an optional `refresh_key_labels` hook, and if the hook is not wired, nothing happens. Even if it is wired, the labels the core computed never reach the page editor. Every `AppUi` method also has a do-nothing default, so a window that forgets an override still compiles.

I'll pass the computed labels through `RefreshKeyLabels(const ButtonTexts&)`. The window sets `editor_->State().labels` and calls `Buttons()->ShowLabels()`. If there is no editor, it returns early. I'll drop the hook. I'll make the `AppUi` methods pure virtual, so a missing override fails to compile. `CliUi` moves to a `NullAppUi` base and only stores the labels in its editor. A GUI test should assign a device macro to button 5, delete the macro, open Main Control, and check that Key5 shows the fallback name rather than "Fire".